The daemon's status answer has no way to tell whether file events are getting through. Someone debugging a stalled or lagging watcher cannot see how many events the reader has put on the event queue or how many the consumer has finished with. Status should report both totals, counted since the queue was last opened, so a backlog or a stuck consumer shows up directly.

The queue already keeps enough state under its mutex to know when an event is out with the consumer. The `out` flag is set while an event is taken and not yet acknowledged, and the flag is cleared either by the next `eq_take` or by `eq_done`. What it lacks is any running total. I plan to add two counters to the `Queue` struct. `queued` goes up in `eq_push` after the event is appended, so a push the queue turns away is never counted. `handled` goes up in `eq_take` and `eq_done`, but only when `out` was set before it gets cleared. That ties "handled" to acknowledgement rather than to handing an event over, so an event still being worked on is not counted yet. A `done` call with nothing out counts nothing.

`eq_open` already resets the flags, so it should zero both counters as well, which makes the totals mean "since open". An accessor reads the pair under the lock so the two values are consistent with each other. The reader's status text then prints them as `events_queued` and `events_handled`. The header comment should say that OP_STOP counts when acknowledged. Whether `eq_stop` puts OP_STOP through `eq_push`, and so into `queued`, still needs a look. A test should check three things: the queued total rises only for events that are accepted; handled rises once per acknowledgement, whether that comes from the next take or from done; and both return to zero after reopening.